When two input documents share a base name and go to the same output folder, their pages probably end up mixed: a 3-page a.pdf leaves a-001 to a-003, and a later 1-page a.pdf of the same name overwrites only a-001, so the set on disk belongs to neither. The later document should replace the earlier one completely, and the report should say so with a line of the form "replaced  by <later>  <earlier>". Separately, a page that cannot be written should fail its document with a clear reason naming the cause and the path, in text and JSON output, and exit with status 1.

Each converted document writes its pages under its base name in the output folder, as a single file in multi-page mode or as numbered files such as a-001.tif. Nothing in the output naming tells a.pdf apart from other/a.pdf, so the second document's pages probably land on top of the first's. When the page counts differ, stale numbered pages from the earlier document survive beside the new ones. That is worse than a plain overwrite, because the folder then looks like one coherent document that never existed. The existing case "a document named twice is converted once" covers one path reached by several spellings. It does not cover two distinct files that happen to share a name.

I want the later document to win whole. Before its pages are committed, every page of the earlier document of the same name in that folder goes, and the report gains a "replaced  by {later}  {earlier}" line so the loss is visible rather than silent. I prefer this to renaming the second output with a suffix. A suffix would change names that users and scripts rely on, and it would shift silently with the order of the arguments. Failing the second document is not right either, since the user did ask for it to be converted. Whatever cleanup is needed must also leave nothing staged behind, and the data-driven conversion test already ends with checkNothingStaged, where it covers every row.

For the test, the fixture gains an "other" folder holding a copy of the 1-page b.pdf as a.pdf. The new row converts {in}/a.pdf (3 pages) and then {in}/other/a.pdf without -m. It expects both "converted" lines, the "replaced" line and exit 0. The only file left is out/a-001.tif with 1 page, which pins the absence of a-002 and a-003.

Write failures need the same care, since a replaced or half-written set is exactly the state to avoid. I make the folder beside y.pdf immutable with chattr +i and skip the test where the file system refuses that. The run uses --json and --beside-source and must exit 1. It must print one JSON object with status "failed" and reason "Permission denied: " followed by the folder path and "/y-001.tif". It must also leave no TIFF anywhere under the root and nothing staged. The flag is cleared immediately after the run, before any assertion, so a failing assertion cannot leave the tree locked for cleanup. Whether the converter already formats that reason with the path still needs a look.